The driver only reads its settings file at start-up, so any change to panels means a restart and drops every panel connection. Operators want a SIGHUP to reload the file: only added, changed or removed panels are touched, and a broken file leaves the running setup in place. Each reload must report clearly what it did.

The table pairs each message format with a level: W, I, S or E. Today it holds the LoadAll and DeterminePanel start-up messages, but nothing for a reload. The reload work will emit new lines. There is a summary of added, changed, removed and unchanged panels, and a line per panel that is added, closed and set up again, or closed. There are lines for an unreadable file, for each bad line, for an error count that keeps the running configuration, and for a warning count that points to pellax-panel --check-config. Two more cover a reload requested before the start-up load has run, or while another reload runs. Each format needs an entry here, and its text must match the call site exactly.

The summary and per-panel lines answer an operator's action, so I give them S. This probably ties to DebugMessageAlways, which a test shows getting past the repeat budget and DebugMode 0. I give file and parse failures E, warnings W, and the queued-reload and driver-settings notes I. The e2e test pins the summary text, "running configuration kept", the closed COM3 slot, and the TCP panel staying connected.